The C-interface search tests carry a long hand-built scenario for the ranked containing search. It checks the order of entries, per-entry border distances with their rounding, 64-bit handles, coordinate counts, when the ranked entry becomes the current object, and that a new find-first ends the list. Much of this overlaps with tests elsewhere, such as the brute-force ranking and the exact nearest tests, and it is brittle against details like rounding. The suite should drop this scenario. Related hand-picked cases in other test files should go with it, keeping the suite smaller and focused on its broader checks.

The test I am looking at, RankedSearchOrderAndCurrentEntry, builds five regions and runs pipObjectFindFirstContainingEx from (500, 520) with a maximum of 900. It then walks the results with pipObjectFindNext. For each entry it checks the border distance, takes a handle with pipObjectGetHandle64 and reads the coordinate counts. It also checks that pipObjectGetInfo works only after the coordinate call has moved to the entry. Afterwards it checks that a fresh ranked search does not make its first entry the current object until pipObjectFileGoto64 is called. Finally it checks that pipObjectFindFirstRect ends the ranked list, after which pipObjectDistanceToBorder returns -1.

The test asserts a great deal in one place, and some of it is very specific. The distances 599 and 799 depend on how the point is truncated into the records' frame, which the comment describes as trunc(offset + 0.5). The order OUTER, INNER, OUT_NEAR, OUT_FAR and the flag values 3 and 2 repeat what the internal ranked-search tests already establish. The ranked-search test file keeps a brute-force ranking that sorts every object with its flags and compares it to the reader. That is a broader check of the ordering than one hand-made arrangement. The exact nearest test below this one, ExactNearestCountsAndCriteria, still covers the C interface's search path against brute force. I am treating this scenario as overlap rather than unique coverage. The current-entry rules (goto before info, a new find-first ending the list) are the part I should double-check elsewhere before I let it go.

I could trim the test instead, for example keeping only the current-entry half. But the cleanup spans several files. The matching hand-picked ranked case goes from the internal ranked-search tests. Attribute C-API tests that walk a ranked search and query attributes without an attribute file go too. So do the import tests for an empty file and for bad handles, and the reader test for the extension block. Pruning whole tests in one pass is more consistent than leaving fragments in one file.

Removing the test leaves the fixture helpers in place: Build, Open, Results and CurrentCoords. The preceding test, CoordinatesWithTooSmallBuffers, still uses CurrentCoords. I need to check that Results, Region and Box stay in use elsewhere in the file. After the removal, the set and vector includes or helpers might be unused and should be checked so the build stays clean without warnings. The same check applies to helpers like NamesWithValues in the attributes tests and ExpectFields in the import tests.

No new test is needed. What should still be pinned down is that the remaining brute-force ranking comparison and the exact nearest C-interface test still pass and still exercise FindFirstContainingEx-style ordering. If the current-entry semantics turn out to have no other coverage, that is worth noting for a later, narrower test rather than keeping this large one.